The server-failure tests only restart the PostgreSQL server. The rig now also has a MariaDB data source, and we need the same checks there: after the server restarts, the window must list the customers table again and read Anna, Bert and Cleo with no message. Without this, a MariaDB recovery regression could go unnoticed.

Today the check that the window works again is a file-local helper, worksAgain, in the server-failure test. It calls Get Tables, uses QCOMPARE to demand no messages and QVERIFY to demand a listed customers table, then runs SELECT name FROM customers ORDER BY id and compares column 0 with a kCustomers list. Because it uses QCOMPARE and QVERIFY inside a void helper, a failure only returns from the helper and not from the test. It is also hard to reuse once the tests become data-driven over PostgreSQL and MariaDB, and possibly from the execute tests too.

I am moving the check into RigWindow as customersReadAfterGetTables(dsn). It returns a bool, and on any failure it logs a qWarning that says why. Callers then wrap it in a QVERIFY, which stops the test properly. The warning includes the messages from Get Tables or Execute SQL joined by " | ", or the grid contents if they differ. The new method needs a declaration in the header. In the server-failure file, worksAgain and kCustomers go, and its callers switch to QVERIFY on the new method. A test should pin down that the check fails after a restart only when a message, a missing customers table or wrong names appear.